The command sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order, with "shell/..." headers sitting above "bridge/..." ones. Several statements and lambda registrations also run past the column limit. I want the sources to match what the formatter produces: includes sorted and long lines wrapped. Running the formatter should then leave these files unchanged, so real edits aren't buried under formatting noise.

The app command file is the one I'm looking at. It includes "shell/Shell.h" before "bridge/Arguments.h" and "commands/CommandFamilies.h", which is not alphabetical. Two lines are also too long. The first is the invalid-event-name early return in registerListener, which is kept on one line with its if. The second is the "name" registration in appCommands, which puts the whole lambda on the same line as family.add. The menu, tray and path command files have the same two problems, so I'm applying the same treatment to all of them in this pass rather than fixing one file at a time.

This is formatting only, and no behaviour may change. The early return stays without braces and just moves to the next line under its if. The lambda for "name" keeps its capture, its return type and its body. The "shell_version" and "identifier" registrations already wrap correctly and stay as they are. Moving the include order is probably safe because each header should be self-contained, but a full build still needs to confirm that.

No unit test can observe a change like this. What pins it down is the build succeeding and a formatter check reporting no differences for these files.